In the tuning parameter dialog, pressing Enter while editing a field does not reliably end the dialog. Enter should close it with OK, and it should take the value being typed first. It must not write anything into the tuning block or send anything to the radio; only WRITE does that. The dialog also must not close while a radio exchange is running.

Today TuneParamDialog leaves Enter to QDialog's default key handling. That handling probably presses whichever push button is the default or auto-default, and that button could be WRITE or READ. If so, Enter starts a radio exchange instead of ending the dialog. I want Enter and Return handled in the dialog itself. It commits the focused field through the existing commit helper so the edit is not lost, then calls accept(). Every other key still goes to QDialog. I am not touching the buttons' default flags, because the key handler states the intent directly.

Ending the dialog must not cut off a job that is talking to the radio. So accept() and reject() both return without closing while linkjob::Busy() is true. AdjustLoginDialog needs the same guard on reject(), since it also reaches the radio. The test opens the dialog and types "5" into field 17, then presses Return. It checks four things: the result is Accepted, the dialog is hidden, the tuning block equals its earlier copy, and the radio log is empty.